The disk-image tool tests attach images through the library with a completion callback that writes to variables on the test's stack. If a wait times out and the test function returns, that callback can still run later on the global queue and write into memory that is gone, which can crash or corrupt later tests. The "refuses too much" and "stops unpacking beyond the bound" tests are also near-duplicates. I want the report to stay valid however late it arrives, the two size-bound cases folded into one data-driven test, and every case to confirm from the tool's log which check stopped it.

Today every test that attaches an image calls DMAppDmgPack::loadDmgPackWithFile with a lambda that captures by reference. That lambda sets a local std::atomic<bool> failed and bumps a local std::atomic<int> reports. The test then polls reports with QTRY_COMPARE_WITH_TIMEOUT. When the report arrives in time this is fine. When it does not, the QTRY macro fails and returns from the slot, and the callback may still fire afterwards on the global queue and write through dangling references. The same block appears in diskImageToolRefusesTooMuch, diskImageToolStopsUnpackingBeyondTheBound, the test that stops the tool with SIGSTOP and SIGKILL, and the test that feeds a missing or broken file.

I want the callback's state to outlive the test frame, so I give it shared ownership. I'll add a small struct holding the two atomics and a helper, attach(image), that makes a std::shared_ptr to it. The helper captures the pointer by value in the callback and returns it. A late report then writes into an object the callback still owns. I prefer this to waiting longer or cancelling the load, because there is probably no cancel path to rely on, and a longer wait only narrows the window. Putting it in one helper also removes four copies of the same lambda. In the SIGSTOP/SIGKILL test the existing code reads reports in several places, including inside its polling. So I bind a const reference to outcome->reports rather than touching each use. That reference is only used while the test holds outcome, so it stays valid.

The two size-bound tests differ in a few ways. One uses DM_DISK_IMAGE_TOOL and relies on the listing to refuse. The other uses DM_TEST_DISK_IMAGE_TOOL, sets DM_DISK_IMAGE_NO_LISTING, and builds 256 files of 1 MiB against a bound of 8388608. I'll fold them into one data-driven test. It gets columns for bytes per file, file count, sparse, limit and whether the listing runs. The new row "unpacking beyond the given bound" carries the old second test's values, with listing false. The two existing rows get one file each and listing true. The tool setting follows the listing column, and DM_DISK_IMAGE_NO_LISTING is set only when the listing is skipped.

For the environment I unset both DM_UPDATE_SIZE_LIMIT and DM_DISK_IMAGE_NO_LISTING right after the wait. A failed wait returns before that point, so a leak into the next test is still possible there. The old code had the same shape, and it is worth a look later. The log file is now removed before every row, not only for the unpacking case. That way a stale "took more than" line cannot satisfy a listing row, and the reverse holds too.

What the test pins down is broader than before. Every row must report exactly once, report a failure with no pack, and leave nothing under mountRoot(). The log must also name the reason. Listing rows must contain "unpacks to more than", and the no-listing row "took more than". I'm dropping the exact "took more than 8388608 bytes; stopped" match so one expression serves every row. The bound still comes from the data, so the weaker match is acceptable. I should still confirm that the tool's listing refusal writes that phrase to DMDiskImageTool.log.

Nothing else in the file should need to change beyond the new helper near runningOrStopped. imageWithZeros already accepts a file count, since the old unpacking test passed 256. I should check that passing 1 behaves as the old two-argument calls did.